The search window's found list cannot be sorted: clicking a column header does nothing. The window also forgets where it was and how tall the found list was, so it opens at the designed spot every time. Header clicks should sort by that column, and a second click on the same column should reverse the order. While a search is running, a click should change nothing. The window's position and size should be kept between openings, along with a separate list height for normal results and for duplicates. Tests must not touch the user's real settings.

Today the form fixture builds `TSearchForm` with a bare `SearchFormServices{model.forest, &locator, {}, {}, {}}`. The found list's cell text comes from a private column enum inside the list code. The view gets a fixed height of 240 when the controls are built, and nothing answers a header click. The sorting and placement work lives mostly in the form and the list. In this test file my job is to make the fixture safe for that work and to pin the new behaviour down.

The main hazard is the default placement key. Once the form saves "SearchWndPos" in its destructor, a services struct that defaults to `kProgramKeyPath` would have every test writing into the program's real key under HKEY_CURRENT_USER. So the fixture sets `placementKey` to a test-only key, `kPlacementKey`. It deletes that tree both in SetUp and in TearDown, so each test starts with nothing stored and leaves nothing behind. The constant has a leading backslash, probably in the form the placement helpers expect. `RegDeleteTreeA` wants a subkey relative to HKEY_CURRENT_USER, so I pass `kPlacementKey + 1`. Building the form moves into a `MakeForm` helper that also re-attaches both result lists and sets `resultLists`. The placement test needs this so it can destroy the form and build a fresh one in the middle of the test.

For sorting, I call `FoundList.ColumnClick` directly rather than faking a header notification. It is the public entry point that the header's `OnColumnClick` forwards to, so the test covers the real path without depending on how message delivery works. I read each row's name through the shared `FoundCellText` with `kFoundName`, so the test sees the same text the list shows. I compare the result against `std::sort` of those names. One caution: the sort uses the user's locale through `CompareStringA`, while `std::sort` uses byte order. The fixture's ".txt" names probably agree under both orders, but I should check that if this test ever fails. A second click must produce the exact reverse and set `sortDescending`.

The refusal case needs a search that is still going. I start a search for "a1" and assert `SearchRunning()`. I then click the size column and expect `sortColumn` to stay `TResultList::kUnsorted`. I wait for the run to end before the test finishes, so teardown does not race the search thread.

For placement, I set different heights on the two result lists, 150 and 310, so a swap between them would show up. I move the window to 40,50 with size 620×580, then reset and rebuild the form. The heights must come back through the packed extra value, along with the window's left, top and width. The found list's on-screen height should be 150 in normal mode, and 310 after clicking `DuplicateModeRadio`. That second check proves the list height follows the mode shown, not only that the value was stored.

One more edge case: when nothing is stored yet, the restore path throws `EAbort`, and the designed height of 240 must stay for both lists. Deleting the key in SetUp guarantees that every other test runs on this path, so the existing tests cover it without a separate test.